The read-only memory checks run only on POSIX. On Windows they are compiled out, so nothing confirms there that saving a reading memory over a read-only file is refused with an I/O error naming the file, leaving its contents untouched. The same gap exists for the resort launch test's unsaveable-memory case. I want these checks to run on every platform, so a Windows build cannot quietly overwrite a read-only memory.

Today the read-only part of FailuresNameTheFileAndLoseNothing sits inside `#ifndef _WIN32`. It uses `chmod(0444)` from `<sys/stat.h>` and restores `0644` at the end. The guard exists only because `chmod` is POSIX. What the test checks is portable: Save on a read-only file returns `ErrorCode::kIoError`, the message contains "読み取り専用", and the file still reads "語\tご\n". `std::filesystem::permissions` with `owner_write` added or removed works on both platforms; on Windows it maps to the read-only attribute. So I drop the guard and the POSIX header, and use that call instead. Toggling only `owner_write` is also narrower than forcing whole mode bits. I still need to check that the Windows save path actually detects the read-only file and produces the same code and message. The comment should then say that it is on POSIX that a rename would replace the file silently.

If an assertion fails partway, the restore at the end is skipped and the file stays read-only. The next run's `WriteFileAtomic` would then fail for the wrong reason. So before writing, I first add `owner_write` back with the `error_code` overload and ignore any error, since on a first run the file does not exist. I build the path directly under the binary directory rather than through `Work`, probably so nothing tries to clear a read-only leftover before that restore runs. The resort launch test needs the same treatment for its memory file.